The C++ micro-benchmarks time single calipers, loops of calipers and parallel calipers, but nothing times the metrology tools that sit on top of them: find circle and find line. A regression in those tools, or in the overhead they add around MeasureEdges, would go unnoticed. The Python side already benchmarks them with particular settings, so the C++ numbers should be directly comparable with those. Please add benchmarks that cover a realistic find-circle run, the cost floor of a find-circle call that does no useful work, and a find-line run, all on scenes like the existing ones.

The benchmark file builds a textured 256-style scene (its size is kSize) with a vertical edge, CaliperScene, and times MeasureEdges in several ways. BM_Caliper, BM_CaliperOutside, BM_CalipersLoop, BM_CalipersMany and BM_ParallelCalipers all work at the caliper level. The header comment documents each one. The metrology layer, which places a rake of calipers and fits a shape to the edges they return, has no timing here at all. I want its cost measured with the same settings the Python benchmark uses, so the two can be compared.

For find line I can reuse CaliperScene directly. Its edge is vertical, so a line from (128.5, 20.5) to (128.5, 235.5) with the default rake (which I understand to be 25 calipers) runs along it. That means every caliper crosses the edge and the fit has real data. Find circle needs its own scene. I will build a DiscScene the same way CaliperScene is built: a lazily initialised static with the same texture formula, kTextureX·x + kTextureY·y mod kTexturePeriod minus kTextureHalf. The difference is a dark disc in the bright plate. A pixel is dark when its centre, x + 0.5 and y + 0.5, lies inside the disc according to std::hypot. I will put the disc slightly off the nominal values, centre (128.3, 127.6) and radius 60.2. The expected values stay at (128, 128) and radius 60, so the fit has a genuine offset to find and the edge positions are not all exactly on the grid.

Polarity needs care. With the default outward rake, going from the dark disc to the bright plate is a rising edge. So the circle settings set edge.polarity to OCaliperPolarity::Rising. I still need to check that the default rake really does search outwards; the header comment I am writing claims 36 calipers of 40 by 5 pixels, outwards. Both that and the count of 25 for the line are claims about OMetrology's defaults that I should verify against its settings structs. For the line I leave polarity at its default, as the Python call probably does. I should confirm that too, because the caliper scene's edge has a definite direction.

Mirroring BM_CaliperOutside, I also want the fixed cost of a find-circle call. For that, the centre goes to (1000, 1000) with calipers set to 1, so the single caliper lies outside the image and returns nothing. This measures setup and a failed fit. It depends on FindCircle handling zero edges gracefully, returning a result rather than throwing or asserting, so I should check what it does when it has too few points.

Each loop body stores the result and passes it to benchmark::DoNotOptimize, as the caliper benchmarks do. The scene accessor sits inside the loop, but it is a static reference, so its cost is negligible after the first call. I name the geometry as constexpr values next to the new code rather than scattering literals through it. The metrology header has to be included, and the build target for the benchmarks probably needs to link the metrology library. That is a build-file change I need to make alongside this one.

I will also reflow the existing header comment, which has broken wrapping with descriptions running into the next entry, and document the three new benchmarks there. As for checks: these are benchmarks, not tests, but it would be worth confirming once by hand that BM_FindCircle's result comes out near (128.3, 127.6, 60.2) and that BM_FindLine finds x ≈ 128.5. Otherwise the timings could be measuring a failing path.